Cancelling an upload while its token refresh is in flight currently abandons the refresh. The identity provider may already have rotated the refresh token, and then the new one is never stored, so the user can lose their session. A cancel should still end the upload at once, but a refresh that has started must run to its end. Its tokens must still be stored, and a failure must still sign the user out.

Today, when the initiate call gets a 401, `upload_recording` passes its stop token straight into `UploadServices::refresh_session`, which hands it to `auth::refresh_session` and on down to the token exchange. A cancel then abandons the token request mid-flight, and nothing is stored. If the provider has already rotated the refresh token, the old one we still hold is probably dead, and the only copy of the replacement was in the answer we dropped. The stop token is the wrong tool at this stage.

I'll remove the stop token from the `refresh_session` signature in this header, in the auth function and in the default services. I'll also update the header comment to say a running refresh continues after a cancel. In the upload code, the refresh runs on its own spawned task, and the upload waits on it until it either answers or a stop is requested. If the upload has already left when the refresh finishes, that task stores the result itself, and on failure it emits force-logout. The test should cancel during the refresh stage and check two things: the upload answers "Upload Cancelled", and the rotated refresh token still ends up stored. That case has to run last among the cancel cases, because it changes the stored tokens.